MoveOutcome carries fields its comment says Undo needs: the last target, the castling king's destination, a promoted flag and the en-passant victim. They look unused and confuse readers. It should report only the changed squares and whether the move was castling.

Today CarryOutMove fills several MoveOutcome fields besides changedSquares, changedCount and castled. MovePiece writes miLastTarget on every call, so after castling it holds the rook's destination rather than the king's. The castling branch also sets miCastleTarget, the promotion branch sets promoted, and the en-passant branch records capturedEnPassant. The struct comment claims Undo needs this bookkeeping, but I believe nothing reads these fields any more. The build will tell me if some caller still does. Fixing miLastTarget's odd castling meaning would keep dead state around, so I am dropping all four fields and rewording the comment to match what the struct now holds.

This also changes other code. MovePiece no longer needs the outcome parameter, so both calls in CarryOutMove lose it. The promotion branch shrinks to a single statement. NoteChanged calls stay as they are, and so does castled. A test should check that castling still reports king and rook squares with castled set, that en passant still reports the victim square, and that promotion reports its squares.